With pacing enabled, the simulated controller does not hold to the configured line rate when it starts sending after being idle. Time spent waiting before output begins counts as earned line time, so the first part of a transfer, such as a boot-loader upload started with START, goes out faster than the baud rate allows. A paced transfer should never beat the real line time, and it should not fall far behind it either.

Today `Pacer::allowance` resets `credit_` and `last_` only when it is called with `busy` false. On a busy call it earns credit from the time elapsed since `last_`, capped at `kMaxCredit`. The trouble is that `last_` only moves when the main loop happens to wake up and call in. When the inbox drains, or the controller runs out of pending output, nothing marks that moment. The next busy call then counts the whole gap as credit, up to the cap, and the start of an upload bursts out above line speed. To fix this, the pacer has to know when the line goes from idle to busy. On that change it zeroes the credit, sets `last_` to now, and returns 0, so the idle time earns nothing. I also call `allowance(now, false)` as soon as either queue empties, so idle begins then and not at the next wake-up.

The first busy call on a transition now grants nothing, and normal loop jitter wastes some credit. Because of that, a cap of 256 probably throttles below line rate after a late wake-up. I raise `kMaxCredit` to 1024 and the paced input backlog from 64 to 256 so steady throughput keeps up. A test should time a paced 0x800-byte bootloader upload after START and require it to take at least the line time and no more than 1.3 times it.